The update file decides whether the updater runs, yet the HTTP client still fetches it from a plain http address if one is configured. Only redirects from an HTTPS address are kept on HTTPS. I want HTTPS alone, for the first address and every redirect. A plain address should fail like any failed download, before any request goes out. Tests against the local non-TLS server should opt in explicitly.

Today THttpClient::Get always sets CURLOPT_PROTOCOLS_STR to "http,https". It sets the redirect protocols through RedirectProtocols(URL), which returns "https" when the URL starts with "https://" in any case, and "http,https" otherwise. So an https start is held to https across redirects, but nothing stops the first request from being plain http. The rule lives in the URL the caller passes rather than in the client. I'd rather not bolt a second check onto RedirectProtocols. Instead I'll drop it and give the client one switch, AllowPlainHttp, false by default. When it is false, both the start and the redirect protocol lists are "https". When it is true, both are "http,https". With it false, curl refuses a plain address, and that surfaces as the usual EHttpError, so callers need nothing new.

The update-check fixture talks to a local server with no TLS, so it must set Dm.IdHTTP1.AllowPlainHttp. The old test of RedirectProtocols goes away with the function. The new test should check two things. First, TDM's UpdateSite begins with "https://". Second, a default client's Get against the local server throws EHttpError while the server records zero requests, which shows the refusal happens before anything is sent.